Saving record files is too quiet and too loose. When a save fails, the caller gets only "false" and cannot tell the user why. A rewrite that drops one record still passes the whole file through memory. New files and folders take whatever the umask allows, so other users can often read them. A failed save should leave the old file exactly as it was, with no stray temporary beside it. Links should keep pointing at their target. Installed files that already exist should keep their mode.

Today `SharedFile::writeAtomically` hands the job to `QSaveFile`. `RecordFile::append` creates its folder with `QDir().mkpath`, writes through a `QFile`, and stops at `flush()`. When something goes wrong, the only trace is a `qCDebug` line under the records category, and the caller sees a bare -1 or false. The comment on `kMaxRewriteBytes` says a whole rewrite holds the file in memory. So removing one record from a large file means reading all of it, building the new content and writing everything back.

Three needs come out of this. A caller needs a reason it can show, such as "cannot write /x/Data: No space left on device". A rewrite that keeps most of the old bytes should copy those ranges instead of loading them. Modes also need control: new files should be 0600 and new folders 0700 whatever the umask, while an existing file keeps the mode it already has.

I stop using `QSaveFile` and manage the temporary myself. The reason is that `QSaveFile` lets me do none of the things I need. It cannot take ranges of the old file, it does not let me sync the folder after the rename, and I would still have to fix the mode afterwards. I describe the new content as a list of `Piece` values. Each piece is either its own bytes or a kept range (`oldOffset`, `length`) of the file being replaced. `copyRange` tries `copy_file_range` first. If the file system refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `pread` into one buffer. Every write goes through `writeAll`. After that comes the data sync, the rename and a folder sync. The reason for a failure goes into a thread_local string so that concurrent writers do not overwrite each other's message. `writeAtomically` becomes the special case of a single piece of bytes.

Several edge cases need care. A kept range that runs past the old file's end must fail. If `copy_file_range` or `pread` returns 0, I set ENODATA so the message is meaningful rather than a stale errno. On any failure the temporary has to be removed and the old file left untouched. A path that is a symlink must have its target replaced, not the link itself. Permissions given as empty mean 0600 for a new file, but an existing file keeps its own mode. Folder creation has to make every missing level 0700, not just the last one. A success must clear the previous failure reason.

Other code changes with this. `RecordFile::append` moves to raw `open`/`pwrite`/`fdatasync`. It trims a torn tail with `ftruncate`, creates its folder with `makeFolder`, and reports through the same failure string. The header needs to document the new guarantees. Callers that rewrite record files probably should build pieces instead of whole byte arrays; that still needs a look.

The tests should pin down four things. First, a table of rows over a 300000-byte file: first record replaced, middle removed, last replaced, all kept, nothing kept. Each row must produce exactly the concatenated expected bytes. Second, writing through a link leaves the link a link and changes the target. Third, a range past the end fails, the failure reason is non-empty, the old content is byte-identical, and the folder holds only the original file, hidden entries included. A write into a missing folder must name that path in its reason, and the next success must clear it. Fourth: a fresh file is 0600, a pre-existing 0644 file stays 0644, and each level of "a/b/c", made under umask 022, is 0700.